When Kelbo is launched with no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen explicitly), it currently dies with Qt's English platform-plugin error and a core dump. Instead, it should print a clear French message saying no graphical session was found, point to launching from the desktop or using kelbo --list, exit with status 1, and write nothing to the configuration folder.

Right now, with no display available, the GUI path goes straight into building the application and Qt's platform-plugin loading aborts. The user gets an English message about the xcb or wayland plugin and a core dump, and learns nothing about what to do. The cause is plain: nothing looks for a display before Qt tries to open one. So before the GUI application is created, I want to check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, Kelbo prints the French sentence and returns 1. An explicitly named platform such as offscreen has to keep working, so the check respects QT_QPA_PLATFORM, and I treat an empty value the same as unset. Non-GUI options like --list probably run before this point and should not be affected, but I still need to confirm that.

The test pins down the details: all three variables are set to empty strings, and it compares the exact text on stderr, including the final newline. Stdout must be empty and the status must be 1. The config's kelbo folder must still hold only Kelbconf.ini, which proves the early exit happens before anything is written.